The template-document editing code refuses several documents and takes a few shortcuts, but nothing in it says why. It refuses a UTF-16 byte order mark, a self-closing template or flags element, and an element nested inside flags. It finds the flags tag's start by searching back for a "<", and reads one byte past the size limit. It also skips the write when nothing changed and saves through a temporary file. Each of these looks arbitrary or like a bug to a reader. The reasons should be written beside the code so nobody "fixes" them later. Behaviour must not change.

In locate, the code returns NotEditable in several places. One is a byte order mark of either UTF-16 order, which the comment I'm adding ties to a declaration check further down. Another is a template or flags element ending in "/>". A third is any element opening while inFlags is set. The first refusal has a reason: the offsets and the bytes we insert assume UTF-8. A self-closing tag has no inside to insert into, so rewriting it would not be an edit in place. An element inside flags means flags is not the plain number this edit rewrites. None of that is visible today, so I want one short comment at each point.

The flagsStart line needs a comment most of all. It calls lastIndexOf('<', at.flagsInner) because the reader gives no offset for where a tag starts. This only works because attribute values cannot hold a raw "<". That assumption should be stated where someone might later doubt the search. In setObsolete, the early return when flagsInner is negative and obsolete is false looks like a missed case. It is actually correct: with no flags the template is not hidden, so there is nothing to clear.

In setObsoleteInFile, reading MaxBytes + 1 and then comparing the result to MaxBytes looks off by one. The extra byte is deliberate: it catches a file that grew after its size was read. Returning std::nullopt when the edited bytes equal the original keeps the file's modification time unchanged. QSaveFile writes the data aside and renames it over the original, so Final Cut Pro never reads half a document. I'm adding comments rather than splitting these into named helpers. The logic is short and sits in one place, and helpers would move the reasons away from the conditions they explain.

Nothing here changes what the code does, so no other code needs to change. Related files in the same library are getting similar comments, and this one should match their plain style. The existing tests should pass untouched. If any of these cases lacks a test, it is worth adding one now. That covers the UTF-16 byte order mark, "<template/>" and "<flags/>", an element inside flags, clearing a template that has no flags, and an unchanged file keeping its modification time.